The OpenBin benchmark's shop fixture is meant to leave the refused (billed) documents on the first page of the bin, because the last deleted come first. Today it gets there by writing a hand-picked deleted_at value straight into the documents table. The refused items may not end up first, and the benchmark then burns time waiting for them. The fixture should produce that order through normal deletion, and the benchmark should run in reasonable time.

Right now the fixture deletes every id in gone through repo->deleteDoc. It then overwrites deleted_at for every fifth one (gone[i * 5], for i below refused) with a fixed "2025-03-31T10:00:NN.000" string through db->exec, and bills it. That bypasses the repository and hard-codes both a date and a timestamp format. The ordering it relies on only holds if that fixed string sorts after the times deleteDoc records for the others, which probably is not the case. If the refused ones sort behind the rest, they fall off the first page, and untilShown spins until its 60000 ms limit. That would skew redraw_ms and freeze_ms and make the run slow.

Instead of picking a later literal, I get the order from deleteDoc itself. I loop i up to binned and delete everything except indices where i % 5 == 0 and i < refused * 5. Then I delete the refused ones last, in the billing loop, so they are truly the newest in the bin. This assumes gone holds at least binned entries, which I still need to check where it is filled. With the order now reliable, 20000 ms is enough headroom for untilShown. Three iterations of OpenBin keep the run shorter. A check worth pinning is that refusalsShown reaches refused well before the limit.